The message framer drops or misreads two kinds of traffic a real device can send. An end line such as "END:VCALENDAR" or "X-KSP-END:CONFIRM" followed by trailing blanks or tabs is not taken as the end of a message, so that message never completes. A sync-data list for a large calendar, around 100,000 events and over 3 MB, does not fit the default buffer and is lost. Both should come out whole. The buffer should still have a bound, and junk beyond it should still be dropped in large steps.

Right now the framer treats a line as an end marker only when it exactly matches the marker text. "END:VCALENDAR " with one trailing blank is listed as not an end line. A device that pads its lines therefore leaves the framer waiting, and the message is either swallowed by the next one or dropped when the buffer limit is reached. The default limit is also too small for a full sync-data list from a big calendar. A list of 100,000 events from `peer::syncDataMessage` is over 3,000,000 bytes, and it should pass through the default-constructed `MessageFramer` with `droppedBytes()` at zero.

For end lines, I'll accept trailing blanks and tabs after the marker and nothing else. Every other case that is rejected today stays rejected: a leading space, which marks a folded continuation; "END:VCALENDARS"; lowercase "end:vcalendar"; "XX-KSP-END:SYNC-DATA"; and a marker embedded in a DESCRIPTION. I'll add "END:VCALENDAR " and "X-KSP-END:CONFIRM \t " as true cases next to those. Trimming more generously, for example all whitespace or leading blanks, would wrongly match the folded-line case, so the trim applies to the tail only and only to spaces and tabs.

For size, I'll raise `kDefaultLimit` so the default covers the large list, and let the limit be passed when the framer is built. I'm not dropping the bound. The junk test checks that `mostHeld` never exceeds the limit and that drops come in at most 8 steps, and that still matters. If that test kept using the default, its 2 MB of junk would probably no longer exceed the bound and it would test nothing. Growing the junk instead would make the test larger. So the bounded test builds its framer with an explicit 1 MiB limit and checks against that limit. This shows how any bound behaves while the test stays at a few megabytes.

Other code that depends on the default needs the same care. The CommLink junk test currently delivers a fixed 40 blocks of 64 KiB. It should instead deliver until the total passes `kDefaultLimit`, so it still overflows whatever the default is. That test also expects the status bar to report a dropped message, which still needs a look on the form side. Memory use per port goes up with the larger default, which is probably acceptable for one serial link.

The new test feeds the 100,000-event list in 64 KiB chunks, using the existing `chunks` helper with a third argument of 3. It pins down three things: exactly one framed message comes out, its text size equals `cutText(list).size()`, and nothing is dropped. The end-line table pins the trailing-whitespace cases alongside the unchanged rejections.